Every time a key is typed, the keyboard view redraws its whole window, although usually only a few keys and the hand outline change. That costs time on every keystroke, and more so for a child view that is drawn off screen and copied back. The view should redraw only the areas that differ from the last frame it showed, and the result has to look exactly like a frame drawn from scratch. The drawing tests need to prove that pixel for pixel, for a run of ordinary, shifted, space and digit keys.

Right now `Repaint` invalidates the whole client area for any change, so every lit key costs a full clear and a full redraw of keys, texts and hands. The keyboard side now keeps the last frame in the GL context and works out which client rectangles changed. The drawing tests have to follow: they have to keep passing with a context that holds a picture, and they have to check that a frame built from changed parts matches a whole one.

The harness's `Frame` clears with `glClear(GL_COLOR_BUFFER_BIT)` before calling `kb.Render`. For an off-screen view the pbuffer is now twice the view's height, and the rows above the view hold the kept picture. An unscissored clear would wipe that picture between frames, and the comparison would then be meaningless. So I'll turn on the scissor test for the view rectangle, 0,0 to m_w,m_h, around the clear and turn it off again before rendering. I'll leave a comment there, because the reason is not obvious from the test alone.

The new test needs the same setup as `HandsLightTheIndexForFingerFour`. That means US layout texts swapped in through `SetKeyboardLayer` and restored afterwards, `RefreshTextKey`, and the hands shown. I'll move that into a harness helper rather than copy it. Hands and texts matter here: both are drawn over the keys, and a changed-parts rectangle that misses the moving hand or a key label is exactly the bug I want caught. I'll also expose the grabbed pixels so the test can compare two frames directly, rather than sampling points with `At`.

The test draws one whole frame first, so that there is something kept to build on. Then, for each step, it lights a key and asks for the changed parts, which must not be empty. It draws with `Draw(nullptr)` and grabs the back buffer as the partial result. It then renders a whole frame through `Frame` and requires the two pixel buffers to be identical. After that whole frame, the changed parts must come back empty. The steps are g, shifted K, k, space, shifted A, 1 and j. These cover moving between hands, a shift key lighting and going out again, the space bar where the thumbs rest, and a digit on the top row. Each step runs under SCOPED_TRACE with its character, so a failure names the key.

The changed parts only have to be small when the context actually keeps a frame. Where it cannot, for example with no pbuffer or window-position support, falling back to whole frames is correct, so I'll only check the area when `KeepsFrame` is true. The bound I'll use is a total area under 600 by 80. It is loose enough not to depend on exact key sizes, and still small enough to fail if the whole view were reported.

Everything here depends on the keyboard's changed-parts logic and on the context's kept picture being drawn back correctly under any transformation. The context's own test covers that separately, whole and in part. Padding and rounding in the client rectangles are what a pixel-exact comparison will expose, so I expect this test to be the one that guards them.